Starting the program is spread out. Creating the Qt application, loading resources, building the global state and app object, running InitInstance, the event loop and ExitInstance are not in one place that returns the exit code. Tests or tools cannot run the whole program end-to-end and hook in once start-up succeeds. Separately, after a channel document is opened, the main window title is not refreshed.

Right now OpenChannelDocument sets auto-start on the new document and appends it to m_global.m_documents. It never tells the main window, so the title can go stale when documents are opened. I'll call m_pMainWnd->UpdateTitle() after the push_back. I still need to check what UpdateTitle reads, and whether m_pMainWnd is always set whenever this path can run.

For the lifecycle, I want one routine that owns the QApplication, calls LoadKorvaneResources, then constructs CCANGlobal and CKorvaneApp in that order. If InitInstance fails, it returns ExitInstance right away. Otherwise it runs the optional started callback once, runs the event loop, and returns ExitInstance. Declaring the routine in the header with a default empty std::function means a plain main can call it with just argc and argv, and a harness can pass a hook. The current main probably duplicates this sequence and should be switched over. Tests should pin down three things: the callback does not fire when InitInstance fails, it fires exactly once on success, and the returned value is ExitInstance's.